The trailing comments on the members of RideQualityResults are not lined up: some start in one column, some in another, depending on how long each declaration is. Other files show similar formatting drift, with lines wrapped unevenly. The header should be formatted consistently, with every trailing comment in the block starting in one shared column. Its meaning must not change.

In RideQualityResults, the trailing comments after pointCount, interval and slopeBase sit in one column. The comments on iriLeft, iriRight, mri and hri sit in a narrower column. The comments on windowLength and percentLocalized sit further right. The comment on areas is attached right after its semicolon. Probably each small group was aligned only within itself, or was edited by hand after the block grew. The fix is whitespace only. I will pad each of these declarations so that its comment starts in the column windowLength and percentLocalized already use. No member changes name, type, default or comment text, and the order stays the same. That includes the comments that mark iriRight, mri and hri as NaN for one profile.

Other files seem to have had the same kind of formatter pass: lambdas and long expressions rewrapped. So the cause is probably formatting that was never applied evenly, and not this struct alone. Touching this block by hand should not drift again once the formatter runs. Since nothing changes behaviourally, no new test applies. The existing build and tests just need to pass as they do now.